The LinesLeft tests fail on systems whose terminals have no exclusive mode. They assume an unprivileged program opening a line the charger holds always gets EBUSY. Where TIOCEXCL is unavailable, only the advisory lock protects the line, so the open succeeds. The tests should pass on such systems too.

Right now the helper that starts the charger waits for "response is " on its stdout. It then opens the supply and pack lines through openAsNobody and requires EBUSY for each. openAsNobody reports the child's exit status, or -1 if the child did not exit normally. The EBUSY expectation only holds when the charger can put the terminal in exclusive mode. That mode is what turns a non-root open away. Without it, the open succeeds and the child probably reports 0, so the test fails even though the charger behaves correctly for that platform.

I'll make the expected value depend on CHARGER_HAVE_TIOCEXCL, the same build switch that presumably decides whether the charger uses TIOCEXCL. It is EBUSY when the mode exists and 0 otherwise, kept in one named constant with a comment on why. I keep the check rather than skipping it on those systems. That way it still asserts the open doesn't fail with some other error. Checking the advisory lock itself would be a separate test, and it needs a look at what openAsNobody's child actually tries.